The local policy manager passes catalogue lookups through its own member wrappers, `findPolicy` and `getPolicyAbbreviations`, which only forward to the static policy catalogue. This suggests the manager owns a catalogue when it doesn't. Callers should use the catalogue directly, and the manager's interface and comments should say that it only reads a static table.

Right now `XmlLocalQLPolMgr` declares `findPolicy` and `getPolicyAbbreviations` inline in its header. Both just return `PolicyCatalogue::Find` and `PolicyCatalogue::Abbreviations`. The header comment says the manager "owns its catalogue", and the constructor comment says it "builds the catalogue". Neither claim fits a static table. I could fix only the comments and keep the wrappers, but then there would be two ways to do the same lookup and the ownership story would still be muddled. So I'm dropping the wrappers and having callers name `PolicyCatalogue` themselves.

Inside this file, `getPolicyValue` and `GenerateLocalPolicy` switch to `PolicyCatalogue::Find`. Both keep their null check, so an unknown abbreviation still returns false or is logged as ignored. Outside it, `Apply`'s read-back check of "fm" changes the same way. So do the value tests, which walk the abbreviations and read `allowedValues` for "rpc" and "rtp". The header comments get rewritten to match. Because behaviour should not change, the existing round-trip tests are what pin this down. I still need a search for any other callers of the removed methods.